Setting up the blocks for a hand-off is written out twice, once in the read-ahead and once in the block writer. Both make a fixed number of blocks, each with an uninitialised buffer of the block size. Keep that logic in one place so the two cannot drift apart.

Today ReadAhead's constructor builds a vector of kHandOffBlocks Block values and gives each one a buffer from make_unique_for_overwrite<char[]>(blockSize) before passing the vector to HandOff. BlockWriter does the same through its own static MakeBlocks, just for its Bytes type. The two element types differ, but both have a `bytes` member that holds the buffer. So a small function template beside HandOff, in the hand-off header, can serve both if it takes the block type, a count and a size. I put it there rather than keep MakeBlocks as a member so ReadAhead can use it too. The header then needs <memory>, and <vector> probably still comes in for HandOff itself; that is worth checking.

Both callers move to the new function, and BlockWriter loses MakeBlocks and its declaration. Neither caller then uses <vector> directly, so that include can go from both, though the ReadAhead source still needs a check for other vector uses. The buffers stay uninitialised, as they are now. A test should check that the function returns `count` blocks, each with a non-null buffer that can take `size` bytes. It should also check that a count of zero gives an empty vector.